The same small helpers are copied across several source files: one that interns a name string for the life of the process, and two separate routines that turn a fixed-size byte field into trimmed text. The two text routines have already drifted apart: only one checks that the decoder really returned a str. Each should exist once, so every caller behaves the same way.

In this file, an anonymous-namespace `interned` wraps `PyUnicode_InternFromString` and throws `PythonErrorSet` on failure. The same wrapper appears as `intern` or `interned` in at least four other files. This file also has a native `bytes_to_str(data, size, encoding)`. It cuts the field at the first NUL, decodes with "ignore", and strips trailing characters for which `Py_UNICODE_ISSPACE` holds. The `Call`-based `bytesToStr` method does the same work on its own. Unlike the native copy, it raises a `TypeError` when the codec returns something other than str. The native copy reads the result with `PyUnicode_GET_LENGTH` without any such check, which is wrong for an odd codec.

My plan is to move the intern wrapper into the shared core header beside `check()`, where every file can include it. The field decoding goes into one `fixed_field_text` in a new `core/byte_fields.hpp`, used by both the method and the native MapGIS attribute path. The mapgis reader's `bytes_to_str` call becomes `fixed_field_text`. The other files drop their local copies and switch to `interned`.

I could instead keep this file's versions and expose them, but a header keeps the helpers next to the error primitives they depend on. The shared decoder has to keep the str check from the method version. Once both helpers leave this file, its anonymous namespace is empty.

Tests should check that the native path and `bytesToStr` agree in these cases:
- truncation at an embedded NUL,
- undecodable bytes being dropped,
- trailing Unicode spaces stripped as `str.rstrip()` would strip them,
- leading spaces kept,
- a non-str codec raising `TypeError`.